The benchmarks for the generation step drive one shared, global Life engine. Each benchmark overwrites the global planes, the kernel choice is process-wide and has to be reset by hand after every run, and batch stepping is a separate set of global calls. So two benchmark setups cannot coexist, and a forgotten reset leaks the kernel choice into the next case. The core now models a field as an independent object that carries its own planes, rule and step engine. The benchmarks should use that object, so each case owns its own state and cleans up after itself.

Right now every benchmark function calls `Field(cols, rows, w)`, which clears the global field through `EmptyConwayField` and places gliders with `Life::SetCell`. It then returns a copy of `Life::Engine.CurrentPlane`. `Fast` picks a kernel globally with `Life::StepKernels::ChooseKernel` and resets it with `ChooseKernel("")` at the end. `Batch` uses the free functions `Life::Batch::Begin/Compute/Commit/End`. All of this is global state. The core now has `TLifeField`, which holds its own planes and step engine. The unit tests for the step already create a field per fixture and no longer reset the kernel in TearDown. The benchmarks are the remaining caller of the global API, so they need to move over too.

The straightforward fix is to make `Field` take a `Life::TLifeField&` and have each benchmark declare its own field locally. The helpers `EmptyConwayField` and `FillSoup` in BenchFields will probably need the same field parameter. That file is outside this one, so I must check whether it is being converted alongside. `LiteralLife::FromEngine()` becomes `FromField(field)`, which makes the literal reference read from the object and not from globals. The includes shrink to `LifeField.h` plus `StepKernel.h`, because `LifeField.h` already brings in Planes and StepEngine.

In `Fast`, the kernel is now chosen on the field. The old code chose the kernel before it built the field. Now the field is built first, because `ChooseKernel` is a member and needs the object to exist. `ChooseKernel` used to be a static call, and I am assuming the member form keeps the same meaning: false means this CPU cannot run the kernel, so `SkipWithError` stays. I should confirm that `SetUpFieldSize` does not reset the kernel choice. Here the call order avoids the question anyway, since the size is set up before the choice is made. Because the choice dies with the field, the trailing `ChooseKernel("")` reset goes away, and an early return on a skipped kernel can no longer leave a stale choice behind.

For `Batch`, the field offers `BeginBatch`, `BatchStep` and `EndBatch`. The old separate Compute and Commit calls become one `BatchStep`, which makes sense because the batch path runs on the engine's own planes without per-step copies. The restore-every-N path still ends the batch, writes `CurrentPlane = start`, and begins again. The field's comment says a write to CurrentPlane is picked up when the next step starts. Even so, keeping End/Begin around the restore is the cautious choice, because in batch mode the engine's internal planes are authoritative. I will keep the per-step path's direct assignment to `field.CurrentPlane` in `Fast`, since that path compares against its own copy anyway.

This is a benchmark, so there is nothing to assert beyond it building and running. What matters is that the timing loops still do the same work, so `x_literal` ratios stay comparable: the same workloads, the same restore cadence, and `Report` unchanged. The real correctness coverage is the StepTest suite, which compares every available kernel against LiteralLife on independent fields. That suite should pin down that a kernel chosen on one field does not affect another, and that the fast and batch paths agree with the literal algorithm.